The shell's tests have grown long and repetitive. The SDL window key test walks through some twenty key pairs that mostly check the same table lookup. The key-name test mixes a full round trip with single checks that the loop already covers, and its name does not say what it proves. Other shell test files have the same kind of overlap. I want these tests cut back to a few representative cases that each show one distinct behaviour, with names that state it. The suite should be quicker to read, cheaper to maintain and faster to run, and it should still catch real regressions.

The key test in `SdlWindowTest` pushes a keydown for each of about twenty pairs: every soft and call key from F1 to F9, both backspace spellings, letters at both ends, a digit, a keypad digit, two arrows, Enter, Space and Menu. It checks that each one comes out as the expected phone virtual key. After that come the Cyrillic-layout case, an F5 check that expects `KEY_NONE`, a key with no counterpart that must be dropped, and an arrow key with the repeat flag set. Almost all of those pairs test the same thing: one entry read from the phone key table. Listing every row adds length but not much confidence.

I'll keep one entry from each kind of mapping. `SDLK_F1` stands for the function-key row. `SDLK_KP_MULTIPLY` and `SDLK_KP_7` cover the keypad, `SDLK_ESCAPE` the back key, `SDLK_z` a letter and `SDLK_LEFT` an arrow. A comment will name these groups so a reader sees why they were picked. I'll also drop the F5-to-`KEY_NONE` check. It pins one arbitrary gap in the table, and it sits awkwardly next to the stronger rule that a key with no counterpart is not passed on at all. That rule stays, tested with `SDLK_PRINTSCREEN`, along with the repeat-flag check on `SDLK_UP` and the Cyrillic scancode case, because each of those is a separate path and not just another table row.

`TEST(Keys, NamesBothWays)` loops over codes 0 to 64 and checks that each `key_name` reads back through `key_from_name`. It also checks that 65 has no name and that lowercase "soft_left" is rejected. The explicit `u"SOFT_LEFT"` lookup is probably already exercised by the loop, so it can go. The `u"\u00c4"` rejection is a narrower variant of "unknown names fail", and the lowercase case already carries that idea. I'll rename the test to `EveryKeyNameReadsBackAsItsKey` so the name says what the loop proves. The boundary at 65 and the case-sensitivity check stay, because those are the edges worth holding.

I could have moved the key table into a parameterised test to keep every row without the bulk. But that keeps the same redundancy under another shape and ties the test to the exact table contents, which is not the behaviour anyone relies on. A small, deliberate sample that says why each case is there reads better.

The same trimming applies to the neighbouring test files. There I'll merge or drop overlapping cases and rename tests to what they show, for example by folding the listener's refusal and the screen-removal notice into one test. After the edits I still need to check that nothing left depends on a helper or include the cut cases used. I also need to run the suite to confirm the remaining tests still pass and still fail when the behaviour they name breaks.